A JSON list from a batch run records the folder it was made of, but not how that folder was walked: whether subfolders were included, which filter and exclusions applied, whether hidden files counted, and whether the walk stayed on one file system. Without this, a later run that checks a folder against the list cannot repeat the same walk. The header should record this, and say null when no single walk made the list.

The writer's Header today carries only the title, the input folder and the time written. The header line holds the format name and version, the columns and the hash kind, and nothing about the walk. The walk settings live in the batch run, so the writer cannot report them unless the caller passes them in. I'll add an optional ListWalk to Header. It has to be optional because a list saved from the window was not made by one walk, and the writer then writes null rather than leaving the field out. That way a reader can tell "no walk" apart from an older file that lacks the field. createJsonList gains a walk parameter and passes it into the header. The batch run probably keeps the walk gather() used and hands it over. The reader side, SavedList, needs its own optional walk for "/V" to follow.

The header comment should mention the new field. A test should check two things. With a walk set, the object carries subfolders, filter, exclude, hiddenFiles and oneFileSystem with the same values it was given, including non-ASCII filter text. Without a walk, the field is present and null. It should also read the list back to confirm the walk survives the round trip.